Every record the copy thread hands to the ring-buffer pool takes an out-of-line call into Copy2Pool, which then jumps again through a member-function pointer to the copy path picked for the pool's framing type and ring form. This is the hottest path in the receive flow. I want the per-record copy to cost one indirect call after the first record. The behaviour must stay the same: oversize records are refused and logged, every framing type and the private and shared ring forms write what they write today, and the counters still continue from the stat block.

Today Copy2Pool lives in the source file. It checks length against MKRX_MAX_RECORD_LEN, calls RefuseTooBig if the record is larger, and otherwise calls (this->*m_pfnCopy). That pointer starts as CopyFirst. CopyFirst loads the four counters from m_pDmaInfoStat and picks CopyShared<T> or CopyPrivate<T> from m_eDataTpye and m_eChanMode, or CountOnly for any other type. A pointer to a member function is the costly part. The caller can't inline through it, and the call needs a this-adjustment and a check for a virtual target. On top of that, Copy2Pool itself can't be inlined because its body is out of line.

I'll make m_pfnCopy a plain function pointer that takes the pool as self. CopyFirst and CountOnly become static. A static template CopyOne<T, Shared> does the size check and then calls CopyShared<T> or CopyPrivate<T>. Copy2Pool becomes a one-line inline override in the header that calls m_pfnCopy(this, data, length). When the copy thread calls it through the pool's own type, it costs a single indirect call into a fully specialized body. A per-record switch on type and mode would also avoid the member pointer, but it would redo a decision that the first record already settles.

Moving the size check into CopyOne leaves two gaps to close. CountOnly no longer gets the check, which is fine because it only counts. The first record used to be checked before CopyFirst ran, so CopyFirst now has to finish by calling self->m_pfnCopy for that record, or it skips the check. Wherever m_pfnCopy is set to CopyFirst probably needs the new pointer type too. Tests should cover four things: each type in both ring forms writes the same records as before, an oversize first record and an oversize later record are both refused and logged, the counters carry over from an existing block, and an unknown type only counts.